The monitor's config accepts press device texts that the Comm Port window and telvane-cli would refuse. One example is a socket address with a comma, and another is a serial path with a tab in it. Today only network-style devices are checked. The monitor should refuse any device text those tools would not take, and the fault should name the line, section and key.

In readPress, once the device key is known to be present, the code asks NetworkDevice::isNetwork whether the text looks like socket:// or rfc2217://. Only then does it run NetworkDevice::problem. A plain serial path is never checked. So a text holding a control character, or a comma that the port settings file cannot keep, gets through the monitor even though the other front ends probably reject it. I could add a second, serial-only check here. That would copy rules that already live elsewhere and could drift. Instead I mean to call one shared DeviceText::problem on every device text, whatever its kind, and report its message through keys.fault("device", …). I still need to confirm that DeviceText::problem includes the network checks that NetworkDevice did, so socket and rfc2217 texts lose nothing.

The include changes from NetworkDevice.h to DeviceText.h. The tests should pin two exact messages. The first is "socket://plc,2:3001" refused for its comma. The second is "/dev/tty\tUSB0" refused for a control character at character 9. Both should be reported on line 4 under [p1] device.